The test suite has two separate helpers that each read a whole file byte for byte. The concept tests use a header-local `ReadFile`, and another test file keeps a private copy under a different name. This duplication should go. Every test that checks generated output, such as the GML hierarchy files, should read files through one shared helper, so their byte-exact comparisons behave the same everywhere.

Today the concept test header defines an inline `ReadFile` that opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`s. An OpenLogs test file has its own `ReadBytes` with the same body. Binary mode matters, because the GML expectations depend on the `\r\n` line endings being kept exactly. I'll move the single definition, named `ReadBytes`, into the shared test-data source next to `TestDataPath` and `MakeTempDir`. It needs `<fstream>` and `<iterator>` there, and its declaration goes in the header with a note that it returns empty when the file can't be read.

The concept header then includes the test-data header and drops its own `ReadFile` and those two includes. Every caller switches to `ReadBytes`: the exact-layout and shared-node GML tests in this file, and the position, speed, ball-relative, relative, action and role GML checks. The behaviour stays identical, so the existing byte-for-byte expectations, CRLF splits and counts are what pin it down. No new test is needed.